The class-scope numeric and character constants in our headers (buffer limit, document terminator, timeouts, ports, caps) are declared as plain static const members. Used by reference, for example in std::min or QCOMPARE, they can need a separate definition before the program links. They should work anywhere as compile-time constants, declared the same way across the code, with their values unchanged.

Today `SocketAdapter` declares `DocumentTerminator` and `ConnectTimeoutMs` as static const members with in-class initializers, unlike `ReceiveBufferLimit`, which is already constexpr. Such a member is fine as a plain value. But once it is odr-used, for example bound to a const reference by std::min, qMax or a QCOMPARE, it needs an out-of-class definition in some source file. Without one, the link can fail, or work only by chance of optimisation. Marking these members constexpr makes them implicitly inline under C++17 and later, so no separate definition is needed. I prefer that to adding definitions in the .cpp files. The same fix goes to `RowMatch`, `LogThrottle`, `CategoryFilter`, `ServerLock`, `TextBound` and `HelloListener`.

Things to check: the build must use at least C++17. Any existing out-of-class definitions of these names become redundant, so I should look for them and probably drop them. No value or type changes; `DocumentTerminator` stays a char of 0x04. A test should bind each constant to a const reference, for example by comparing it through QCOMPARE. It should link with no definitions beyond the headers and confirm the values are unchanged.